The word-book tab still shows a placeholder screen instead of the real learning screen. It should show the actual word-book screen, and that screen's close hook should be registered like the others. The learning view's source also needs to meet the project's formatting rules before it joins the tab set, so format checks stay clean.

In the learning view itself, only layout is off. Two statements run past what is probably the project's line-length limit. One is the SliderView construction in DidAppearView, which sits over the right edge of the mwords_ text area. The other is the MyListAlerView::sharedAler()->AlerListChange call in extract_progress, which writes the extraction percentage into kProgressRow. I will let the formatter wrap both at its usual break points instead of renaming locals or splitting expressions by hand. That keeps the behaviour identical, and the file stays stable under later formatter runs. The progress string holds Chinese text and a full-width percent sign, so it must stay byte-for-byte the same. Only the line break around the argument list moves.

The real work is in the tab wiring. makeBooksTab will wrap the learning controller in a plat::NavigationController titled "单词本", and installScreenHooks will point booksCloseProgram at LearnViewController::closeProgram. That hook member and function are probably declared elsewhere, which still needs a look. A test should pin down that the books tab is a navigation controller with that title and that the hook is set. For this file, a format check should pass and the progress text should stay unchanged.